Every dialog test suite has to remember to install Qt's Russian translation, move the mouse out of the dialogs' way before each test, and check after each test that no dialog is left open. Each suite repeats those three hookups by hand, so a new suite can easily miss one. Deriving a suite from a shared base should be enough to get all three.

Today the shared header offers three free functions: InstallRussian, MouseAside and NoDialogLeft. Each suite, such as MessageBoxTest and ChoiceAndFilesTest, then declares its own initTestCase, init and cleanup slots that only call them. The helpers are shared, but the wiring is not. A suite that leaves out the cleanup slot would silently stop checking for leftover dialogs. I want the wiring itself to be shared. A QObject base class, DialogSuite, declares those three private slots with the same bodies, and the suites derive from it and drop their own copies. QtTest finds initTestCase, init and cleanup through the meta-object by name, so slots declared in a base class should still run. Because the base carries Q_OBJECT, the header now has to be run through moc, and the build probably needs a look to make sure it is.

One limitation: a suite that later declares its own init or cleanup would hide the base's slot rather than add to it. It would have to call the base's slot itself. A test should pin down that a dialog left open still fails the cleanup of a derived suite. The token window suites get the same treatment: End now runs the QVERIFY2 itself instead of returning the problems to each cleanup.